The IIR high-pass filter recomputes its biquad coefficients on every sample, including a tan() call. It does this even after the cutoff and Q glides have settled and nothing is moving. That wastes CPU in every voice for the whole time a note holds steady. The filter should stop redoing that work when its inputs are unchanged, and it should be able to filter a block of samples cheaply. Output must stay bit-identical to today's per-sample result.

Right now nextValue() advances both glides and then calls calculateCoefficients() unconditionally. So BiquadCoefficients::highPass runs every sample even when cutoff, Q and sampling rate haven't changed. I want calculateCoefficients() to record what it was designed for in a BiquadDesignKey. Then nextValue() only recomputes when design.matches(cutoff, qualityFactor, samplingRate) fails. That is a bit-level comparison, so the coefficients come out identical to the always-recompute path. A tolerance compare would break that. A dirty flag set by the setters would miss glide steps and rate changes. The low-pass filter gets the same treatment.

I'm also adding process(samples, n). If either glide hasn't landed, it just calls nextValue() per sample, so gliding behaviour is unchanged. A glide counts as landed when stepCount - stepCounter < 1.0. Once both have landed, advanceGlide only pins the value to its target and bumps the counter. So I can set cutoff and Q to the targets, add n to both stepCounters in one go, and run a tight loop on local copies of the coefficients and state. I write the state back afterwards and still divide by qualityFactor. n <= 0 returns early. Tests should pin down three things. Block output must equal per-sample output bit for bit, both across a glide ending and after it. The counters must be right after a block. A sampling-rate change must still force a redesign.